The undo tests are tied to the old window internals. They look for actions only among the menu bar's children, and they raise and lower the workspace Busy flag by hand. The window now owns its actions, which may not be menu-bar children, and busy state is meant to be scoped to the mission. The tests should find actions wherever the window holds them and mark the mission busy the same way production code does.

Today the test fixture's action(prefix) helper and the undo-shortcut lookup in UndoReadyTest both call findChildren<QAction*>() on ui.window->menuBar(). With actions now created with the window as parent (makeAction takes a parent and sets an object name), those searches can miss them. Widening the search to ui.window->findChildren<QAction*>() still finds menu-bar children, because they are descendants of the window, and it also finds actions parented elsewhere on the window. The text-prefix match stays the same. One risk is that two actions now start with the same caption, for example "&Undo", and the first match wins. If that happens, looking actions up by id would be the fix.

The busy check currently writes to mission().workspace().Busy and resets it by hand. insertObject and deleteObject now hold a Mission::BusyScope instead, so the test should use a const Mission::BusyScope busy for the rest of the test body. This also clears the flag even when an expectation fails. The test still has to show that triggering Undo while busy leaves the file bytes equal to the deleted state.